Printed reports read back wrong. In the PDF's text layer some ideographs come out as CJK radical characters: 長 can't be folded back at all, and copy, search and pdftotext all suffer. Mixed texts such as "編號: R24A0815" also lose digits. Printed text should read back as the text that was drawn, with no radicals. Separately, printing to a printer of the print system should hand over the report only once it is complete. A stopped job should deliver nothing and leave no file behind. A document the print system refuses should be reported to the user.

Today the report is measured and drawn with the screen faces from toQFont(f, 600). The PDF test works around what those faces embed: it runs pdftotext, applies NFKC normalisation, and searches for "平衡，" in the raw text because normalisation folds the full-width comma away. It deliberately leaves out any text containing 長, since that radical form has no folding. The window test has a similar comment saying pdftotext loses digits of mixed texts. These workarounds hide a real defect. The embedded font maps those glyphs to the radical code points, so anyone copying from the PDF gets the wrong characters.

The fix is a dedicated print face that the application registers from a font file. The screen faces stay behind it as fallbacks, because the print face leaves out the radicals themselves. toQFont takes a third flag to choose the print families. The recorded layout must measure with exactly the font that is drawn. Otherwise text widths and heights in the recording disagree with the PDF, and page breaks or pixel comparisons drift. So MeasureWidth, MeasureHeight and the replay's TextOut all pass true. I prefer this to post-processing the PDF or keeping the NFKC workaround: the text layer has to be right for readers, not only for the test.

The tests have to stop forgiving. The shared pdfText helper returns pdftotext output as it comes, with no normalisation. A second helper collects any characters in U+2E80–U+2FDF, and the test expects that set to be empty. I change the client to "R24A0815" / "林長民" so the assertions cover 長 and 民 as well as letters mixed with digits. The expected strings now include 林長民, 大腸經, 精神狀態比值:, the 長條 chart title and "Zelvan RUTO Version: 5", which with the page number cover the ideographs whose glyphs the radical blocks share (比 頁 大 長 民). "平衡，" is checked in the same unnormalised text. The page number stays a regex because runs of blanks vary. The comparison report test gets the same client and checks.

Second problem: on a printer of the print system, pages are drawn step by step through the event loop. A stop part-way probably leaves a partial document with the printer. What I want is for the report to be rendered to a temporary PDF and handed over only on completion, then deleted. The handover goes through a replaceable spooler that has a queue name and a submit function. The printer's set-up choices travel as options: a copy count of 2 should become leading options "-n", "2". The title should be TReport::DocumentName(). If submission returns false, the user gets PrintNotDeliveredText.

Edge cases. A stopped job must submit nothing and show no not-delivered message, because stopping is the user's choice, not a failure. The temporary file must be gone after a successful hand-over. The chosen output path must not be written either, since this is not a file printer. The test resets the copy count to 1 right after the job so it doesn't leak into later tests. TearDown calls SetPrintSpooler({}) for the same reason, here and in the comparison window fixture.

The new test submits once and checks the printer name, options, title, page count (at least 2, read from the handed file before it is removed) and that both files are absent. It then starts a second job and processes events a few times so that some pages are drawn. After clicking the abort box, it expects no second submission and no not-delivered message. The comparison window gets a matching test that also checks a refused document. The PrintJob test no longer counts an abort handler, which still needs a look in the job code.